The stereo SSE biquad can only be driven one sample at a time. Every call reloads all five coefficients and both state vectors from memory and writes the state back before returning. The engine is moving to processing steady blocks stage by stage over short runs, and the tone equaliser wants to push four bands over a whole run. Paying a round trip through memory per band per sample wastes most of what the SIMD path gains. We want a way to filter a run of samples whose output is bit-identical to the per-sample path but much cheaper to drive.

Today `processStereo` does all its work in one step. It loads `c[0..4]`, `v1` and `v2` with aligned loads and computes the output. It then snaps lanes with magnitude at or below 1e-8 to zero by masking with an or of two compares, and stores the new `v1` and `v2`. The compiler cannot keep that state in registers across calls, because the stores go to the object. A loop that chains several bands per sample therefore reloads and stores per band on every sample.

My plan is to split the load, the step and the store apart. A small `Run` value holds the five coefficient vectors and the two state vectors as `__m128` locals, and its `process` does the same arithmetic as now. `begin()` fills a `Run` from the biquad, and `end()` writes `v1` and `v2` back. `processStereo` then becomes `begin`, `process`, `end`, so the per-sample path shares a single implementation and cannot drift. I don't want to add a block-processing method on the biquad itself. The equaliser interleaves four bands per sample, so each band needs its own live state across the loop, and a value type the caller keeps as locals fits that best.

The snap-to-zero test should move to `StereoLanes::abs(out) > 1e-8` with a single compare. That matches the old or of `< -1e-8` and `> 1e-8`. A NaN fails either compare, so it still becomes 0, and exact zeros and values at the threshold behave the same. I need to confirm that `StereoLanes::abs` clears the sign bit so the result is bit-exact. `end` must store only the state and leave the coefficients alone, and a caller must not touch the biquad between `begin` and `end`. The equaliser's run asserts it isn't fading for that reason.

Callers include the new run path in the tone equaliser, which chains depth, the two tilt halves and clarity. That code also reads `c` and `v1`/`v2` directly to detect an identity bank. A test should feed the same input through `processStereo` sample by sample and through `begin`/`process`/`end` over a run. The outputs and final state should match exactly, including inputs at or around ±1e-8, -0 and NaN.